The Format bar in the teacher's window is too wide: at 1100 pixels it overflows and its last buttons are hidden behind the extension arrow. The font box is wide, and alignment, lists and the two picture commands each take their own button. The bar should fit such a window while keeping every command.

The bar also misreports and misapplies formatting. Moving onto text that has no explicit font leaves the font and size boxes showing whatever they last showed. Turning subscript off after typing "H2" with no selection removes the subscript from the 2 as well. It should only affect what is typed next, as in a word processor.

Today FormatToolBar puts every command straight onto the bar. The four alignment actions and the two list actions are six separate buttons. "Picture…" and "Paste picture" are two more, plus the Symbol menu button and the font combo at its natural width. Together they overflow a window of about 1100 pixels. I want to group them. Alignment and lists go into one "Paragraph" menu, with a separator between the two groups. "From a file…" and "Paste from the clipboard" go into a "Picture" menu. The font combo gets a maximum width of 180. The alignment actions stay checkable and stay in their exclusive QActionGroup, so moving them into a menu changes where they show, not how they behave.

The Symbol menu already has the pattern I need: take menuAction(), set its object name, add it to the bar, and make its QToolButton an InstantPopup so a single click opens it. Three menus now need that, so I will move it into a small addMenu(menu, name) helper rather than copy the same five lines three times. The inner actions keep their object names ("picture", "pastePicture", "bulletList", the align names). The menus are children of the toolbar, so a recursive findChild on the window should probably still reach them. The driving tests need a look to confirm they trigger these actions by name and do not expect a visible button for each one.

showFormatOf only updates the font box when the format has font families, and the size box when fontPointSize() is above zero. Plain text inherits the document's font and has neither property, so the boxes keep stale values from the last formatted run. The fix is to fall back to target_->document()->defaultFont(), or to the toolbar's own font when there is no target, and always set both boxes. That needs QTextDocument included. One edge case: a default font set in pixels reports a negative pointSizeF, and showing that in the size box would be odd. I should check how the editors set their default font.

The subscript bug comes from mergeFormat. With no selection it selects WordUnderCursor and merges the format into that word, then also calls mergeCurrentCharFormat. After typing "H2" with subscript on, the cursor sits at the end of the word "H2". Turning subscript off then strips it from the 2 that was just typed. The behaviour I want is a word processor's: with a selection, format the selection; without one, set the format for the next input. mergeCurrentCharFormat on the QTextEdit already does both, so the word selection and the explicit cursor merge go away. A short comment will say why, so nobody restores the word selection later. This changes bold and italic too: toggling them with the caret inside a word no longer reformats the whole word. That is the intended behaviour.

The same signal blockers stay around the font and size updates, so showing a format never feeds back into mergeFormat.

For tests, the main-window scenario that types "Формула воды H2O" should check the character formats after reopening. The 2 must still be subscript, and the O after it must be back at normal alignment, checked through the cursor position just after each character. Another check: put the caret in unformatted text and assert that the font and size boxes show the document's default font. Finally, with the window at 1100 pixels wide, no Format bar action should fall into the overflow extension.